On Windows, host.ini's Treiber=QPSQL still tries to reach PostgreSQL through Qt's QPSQL driver. The workstations there have no libpq, so this cannot work. It should end in a clear report telling the user that on Windows a PostgreSQL server is reached through ODBC (Treiber=QODBC).

Today makePostgresBranch in this Windows-side file hands the settings and the watchdog report to a ServerBranch. That relied on ServerBranch working with any Qt Sql driver through ServerConnection::forSettings. ServerBranch is now narrowed to ODBC: it holds an OdbcConnection and no longer calls recover(). PostgresConnection also drops its beginWork, limitStatement, dateLiteral and savepoint recovery and now only serves another tool. So nothing is left here that could carry QPSQL on Windows. Keeping a generic ServerBranch just for this path would bring back the machinery that is being removed, for a driver the workstations lack anyway.

Instead, I throw a HostError in German that names QODBC. I leave the parameters unnamed, and hosterror.h replaces serverbranch.h as the include. The throw happens where the branch source is built, so I still need to check that the caller turns it into a report like any other failure, rather than letting it escape. The bad-input test should pin this down. With Treiber=QPSQL and Host=/kein-server, it should end with a report containing "über ODBC (Treiber=QODBC)" on Windows and "auf /kein-server" elsewhere.